When `index list --data-folder` is given a folder that does not exist, the tool quietly creates it and reports an empty index. That folder may be a network share that simply is not mounted. The command should fail, say the folder does not exist or is not mounted, and create nothing.

Today this CLI test passes a fresh path under the temp dir to `index list --data-folder` and expects an empty array back. That only works because opening the index makes the folder, and probably an index file as well, wherever it is pointed. If the path is really an unmounted share's mount point, we would build an empty index on the local disk and report it as the user's data. The index open is to stop creating a missing data folder, and the CLI is to turn that into exit code 1 with a message containing "does not exist or is not mounted".

I keep the test's existing empty-folder case. Before it, I run the same command against the missing path and check three things: the exit code is 1, stderr holds that message, and the path still does not exist afterwards. Then I create the folder with `mkpath` and expect `[]` as before. Any store test that relied on the folder being made for it will also need an explicit `mkpath`. A store-level test should also check that `Open` on a nested missing path fails, leaves `IsOpen` false, and creates not even the parent.